Any error on a worker's line is currently taken to mean the worker has gone. That includes errors while reading a worker's answer and while sending a worker its task range. Only a line that really broke should count as a worker's end. Other failures should surface to the caller as the OSError they are. An example is the system having no memory for the socket's buffers. Today such a failure is misreported as a worker dying, which hides the real cause and sends failure handling down the wrong path.

At present `receive_message` returns false whenever `receive_all` or the header read leaves a nonzero `error`. Callers take that false as "the line broke". In the task-sending loop, any nonzero result from `send_all` calls `worker_ended(line.pid)`. So an ENOMEM or ENOBUFS from the kernel is treated the same as a peer closing its end. The code can't tell a resource failure in this process from a worker that has exited, so the user sees a worker-death report for something that is really an OS resource error.

I want one predicate for "this errno means the other side has gone". It returns false for zero and true for EIO, EPIPE and ECONNRESET. For anything else it calls `raise_ran_out(error, doing)`, which is already used here to raise a described OSError, as with EMFILE for truncated descriptors. Folding the raise into the predicate keeps each call site to one condition and gives every site the same list. That is better than scattering errno checks, or than changing `send_all` and `receive_all` themselves, whose raw error codes may be relied on elsewhere; I'd still look at their other callers. `raise_ran_out` presumably never returns, and that should be checked, since the predicate has no return after it. If it isn't marked noreturn, the compiler may warn.

Edge cases: a clean EOF must still be reported as a broken line, so I need to confirm how `receive_all` reports EOF. If it returns something other than EIO, EPIPE or ECONNRESET, it would now be raised instead. The length guard against PY_SSIZE_T_MAX is unaffected. Tests should cover a worker killed mid-task, which is still counted as ended, and an injected non-peer error that surfaces as an OSError naming what was being done.